The multi-file prize summary in the multiple-scrutiny window can only be produced by running a whole scrutiny over real bet files. Because of that, nothing checks that its table stays readable at the largest figures the program allows, which are bets near the maximum line count and pair counts near that times 999.999 draws. At those sizes, counts grouped by threes could run into their neighbours and give unreadable strings like "57.876.6801.051.920". The summary text needs to be producible on its own from a set of per-file results, so the layout can be checked at its extremes.

Today `EscrutarFicheros` does everything in one stretch once the files are scrutinised. It builds the summary table from `resultados_`, adds the "ESCRUTINIO DETENIDO" note when the run was stopped, and confirms or cancels the detailed report, reporting any error. Then it sets `txtInforme`, hides the waiting picture, resets `lblEstado` and `txtImportando`, and re-enables the controls. The table-building part is pure: it reads only the results and the `contra` string. The trouble is that it is locked inside a function that needs real sorteos and real files, so a layout test cannot reach it.

I plan to lift the table into a const member, `TextoResumen(const std::vector<ResultadoFichero>&, const QString& contra)`, declared public next to `Resultados()`. It returns the text with "\r\n" line ends, exactly as it is built now. It takes the results as a parameter instead of reading `resultados_`, so a test can hand it synthetic rows. Its own `fin` and the localized "De " label stay local to it. `EscrutarFicheros` calls it and then appends the stopped note and the detailed-report lines itself, because those depend on run state (`detenido`, `detalle`, `destinoDetalle`) and have side effects like `ConfirmarGuardado` and `cancelWriting`. Putting those inside the new function would break its const-ness and make it unusable from a test.

I considered a cheaper way: driving the real scrutiny from a test with huge files. Files that reach 999.999.999 bets and 999.999 draws are impractical, so a split that takes results directly is the only reasonable route. I also thought about making it static. However, it calls `Mensaje`, and the column widths may depend on the instance, so it stays a const member.

Behaviour for the player must not change. The display still replaces "\r\n" with "\n" before `setPlainText`, and the order of summary, stopped note, report name and error is unchanged. The column-width logic itself stays as it is. Each column is as wide as its widest entry, TOTAL included, plus a blank. This is what must hold at the extremes: a single file can reach MAX_LINEAS × 999.999 pairs, and TOTAL sums two of those, so the TOTAL figure is the widest in the table.

Other pieces have to follow. The layout test harness needs to set text on a `QPlainTextEdit`, so its text setter gains that branch with a restore in `Luego`. `TextoCortado` needs a check for read-only plain text edits. It should flag a digit, a separator and then four digits, since groups of three can only be followed by four digits when two figures touch. The header comment of `TextoCortado` should mention this new case.

The test state I want feeds two identical `ResultadoFichero` rows to `TextoResumen`. Each has `apuestas = MAX_LINEAS`, every `porAciertos` slot filled with MAX_LINEAS × 999'999, and a long file name. The test puts the result into `txtInforme` and lets the truncation check confirm that no figures run together. The existing states, like the longest draws file, stay in place.